Two GUI test files each carry their own copies of the same operator helpers: clicking a grid cell, typing into a cell, right-clicking a cell and clicking a page tab. The copies have already drifted apart (one editor-failure message reports more than the other), and the click helpers return nothing. So a missing cell or tab cannot stop the calling test at the spot where it went wrong. I want one shared set of these helpers that both files use. Every click should report whether it landed, so each call site can verify it and fail right there.

In this test file, ClickCell scrolls to the item and clicks the centre of its visual rect, and TypeIntoCell opens the editor with a double click, clears it and types. RightClickCell sends a press, a context-menu event and a release, and ClickTab clicks the tab and then checks the current widget. All four sit in the anonymous namespace. The file with the bank tests defines its own ClickTab, TypeIntoCell and ClickCell. Its TypeIntoCell is nearly identical, except that its failure message also counts the line edits in the grid. Two copies of the same gesture code is the problem I want to remove.

The second problem is how failures surface. ClickTab is a void function with QVERIFY and QCOMPARE inside. When the tab is missing, those macros return from the helper, not from the test slot. The slot carries on, calls Timer1Timer and presses keys on the wrong page, and the first failure reported is a confusing one further down. ClickCell does no checking at all: if grid->item(row, col) is null, it passes the null item on to scrollToItem and visualItemRect. RightClickCell does not scroll the cell into view first. A far row would get its clicks outside the viewport.

The shape I want is a helper that returns bool and a call site that wraps it in QVERIFY, so the failure is reported on the line that made the gesture. For cells that is ClickGridCell(grid, row, col). For tabs it is ClickTab(*f, page), taking the form by reference like ClickAction already does. Both should live in the shared helper header beside SlideTo and ClickAction; I need to check what that header already has and add whatever is missing. I'll add RightClickGridCell there myself. It returns false when the item is null, scrolls to it, and then hands the centre of visualItemRect to the header's existing RightClick on the viewport, so the press-and-context-menu sequence is not written a third time. TypeIntoCell moves over as it is, keeping the more informative message that reports the line-edit count. The header then needs QPointer for its editor-closed check.

I keep TypeIntoCell void and leave its body unchanged. Changing it would touch every typing call in both files for no gain right now. The keyboard lines that follow a click, such as the Left or Right arrow after clicking the time column and the Ctrl-click on row 2, remain plain QTest calls, since they are not what is being unified.

Both test files then drop their local copies. In this file every ClickCell becomes QVERIFY(ClickGridCell(...)): the effect, cancel, time, file and play-file columns of SGRif and the row clicks on SGProgrammi. The one RightClickCell becomes QVERIFY(RightClickGridCell(...)), and every ClickTab(f, page) becomes QVERIFY(ClickTab(*f, page)). The bank-test file gets the same ClickTab change, and its private ClickCell and TypeIntoCell go away. ClickCheckBox and the bank-list right-click helper stay local, because they are specific to that file. I should confirm that no other test file still defines its own ClickTab or TypeIntoCell in an anonymous namespace, since that would now clash with the inline ones from the header.

The existing assertions are the test of this work. The effect cycle should still read 1, 2, 3, 4, 0, and the right-click should still open PMEffetti. The "Save changes?" prompts on tab switches and row changes should still appear, and the play-file frames should be unchanged. If a cell or tab were ever missing, the QVERIFY at the gesture would now fail on its own line, before any later check runs against the wrong page.